The IAP upgrade tests are getting hard to read and extend. Every test that needs a firmware file repeats the same few steps to build a .canbox image and place it in the in-memory file store. The test of how answers acknowledge each stage is a long run of near-identical begin/receive/expect lines, and when one fails the output does not say which stage or answer broke. I want these tests shorter and table-like, with failures that name the step, while checking exactly the same behaviour as today.

Four tests build a .canbox file the same way: declare a string, assert that `MakeCanboxFile` succeeds on the firmware bytes, then call `PutFile(kFile, file)` on a `MemFiles`. Some use `rig.files` and one uses a local `MemFiles`. I'll put this in one small file-local helper that takes the `MemFiles` and the firmware and returns false if encoding fails. A helper that asserts inside itself won't work, because `ASSERT_TRUE` in a non-void function doesn't compile and a fatal failure in a helper doesn't stop the caller. Returning a bool and wrapping the call in `ASSERT_TRUE` keeps the early exit the tests rely on before `Parse`.

The helper always writes to `kFile`. That is fine for every current caller. That includes the frame-link test that later calls `Parse("")` to pick the first .canbox in the folder, since the file still ends up under the same name. The firmware argument is taken by const reference, so temporaries like `Firmware(4000)` or `std::vector<uint8_t>(128, 0x0D)` can be passed directly, and the named `firmware` vectors stay available where tests later compare them with the decoded image.

In `StagesLeaveTheBoxWithTheDecodedImage`, stages 3 and 4 each run `rig.Stage` and then expect `Acknowledged`. A loop over {3, 4} does the same job. I'll stream the stage number into the expectation so a failure says which stage it was. The mode and `badRecords` checks after it stay as they are.

The bigger change is `AnswersAcknowledgeByTheStageLastSent`. Today it declares byte arrays for "OK", "ER" and "x" and walks through stages 0, 1, 3 and 4 by hand. The pattern is a table of stage, answer and expected acknowledgement: 0 with "x" is acknowledged; 1 with "ER" is not, then "OK" is; 3 with "x" is not, then a lone "O" is; 4 with "x" is. The 3/"O" case needs care. The current code passes the "OK" array with length 1, so only 'O' arrives. Writing the answer as "O" and sending `answer.size()` bytes keeps that exactly. Sending through `data()` and `size()` also means no terminating NUL goes over the link. For the first "nothing sent yet" call, a literal "OK" with an explicit length of 2 does the same.

The loop must call `BeginStage` only when the stage changes. The "ER" then "OK" pair for stage 1, and the "x" then "O" pair for stage 3, have to reach the same begun stage. Starting the stage again between them would probably reset whatever state the engine keeps, and that would change what is being tested. I'll track the last begun stage, starting at -1, and call `BeginStage` only on a new stage. A `SCOPED_TRACE` with the stage and answer in each iteration makes any failure point to its row. I'll add a comment above the table saying which stages take any answer and which need an 'O' first. From the cases, that is probably entering IAP and clearing the flag versus erasing and leaving. The `ClearAcknowledged(4)` check and the out-of-range check for stage 7 stay after the loop.

No production code changes. The test must still check the same things: that the decoded image matches the firmware, that an answer before any stage acknowledges nothing, and the per-stage results above, including the one-byte "O" case for stage 3. If the refactored tests pass and fail in the same places as before, the change is correct.